The import benchmark reports a ratio between the import rate and the rate of raw prepared INSERTs, and it measures them at different times. All files are imported first, and then the raw rows are inserted in one block afterwards. If the machine's load changes during the run, through disk cache, background work or a growing database, the two rates meet different conditions and the ratio is misleading. I want both measured under the same conditions throughout the run. I also want progress shown during long runs, and I want to see how much of the import time is spent committing.

At present the benchmark loops over the files. For each one it generates a scan text, opens a TxScope on the shared transaction, creates a computer, calls importScanText, and commits, adding the elapsed time to importTime. Only after every file is done does it create a "raw-insert" computer. It then opens one TxScope and pushes importRows rows through a prepared INSERT into qzcom050 on the same connection. It regenerates each program from n / programs and n % programs. The two timings therefore come from different stretches of the run. The raw phase also starts against a database that is already full of imported rows. A ratio taken this way compares conditions as much as code.

The fix I want is to interleave the two: import file c, then insert the same number of raw rows for file c, and repeat. The raw rows are still meant to go in as one long transaction, but that cannot be held open on the shared transaction, because every file's TxScope would commit it. So the raw rows need a second connection, "bench_raw", opened on the same path with the same credentials. It holds its own transaction from before the loop until after it. The prepared query lives in a std::unique_ptr, so I can destroy it before rawDb.commit() and the statement does not outlive the commit. The rawId computer is still created through the shared transaction on the first connection and committed there. Since it is committed before the raw transaction starts, the raw inserts should see it. The final commit's time is added to rawTime, because the old measurement also included a commit. For each file the raw insert writes exactly r.rows + 1 rows, matching the import's count, using program(c, n % programs) so the texts stay the same.

Slicing the timings differently does not fit this goal. Timing in alternating whole-run phases still separates the two in time, and re-running the raw phase in a second process loses the shared load entirely. Alternating file by file is the simplest way for both to see the same cache state and database growth.

While reshaping the loop, I am adding two diagnostics. The first is a per-segment printout every max(1, files / 6) files. It shows files/s and rows/s for the import, rows/s for raw, and the current VmRSS, so drift across the run becomes visible. The std::max guard keeps the modulus from being zero when files is below 6. The second is commitTime: the import commit alone is timed and reported as part of the import line, since synchronous page writes at commit may dominate the per-file cost. The rssEarly sample stays at c == files / 10, and rssEnd is taken after the loop.

There are edge cases. If a raw exec fails, the program returns 1 with the raw transaction still open, but that is the same early-exit style as before. A failed raw commit is now reported with its own message. At teardown both QSqlDatabase handles have to be cleared before both connections are closed and removed, which means looping over "bench" and "bench_raw". The std::string p[9] buffer moves outside the loop so it is reused. The header comment should say that the two take turns file by file.

Whether two embedded connections to the same file behave under the lock setup the tests use probably still needs a look. The tests fixture is moving to the shared database helper, so this setup is worth checking there. For checking, the totals should satisfy rawRows == importRows. The segment lines should cover files 1 to files without gaps when files is a multiple of max(1, files / 6). The ratio line keeps its "goal >= 0.50" wording, so the output stays comparable with earlier runs.